The binary image record that the SDK writes during a run only ever grows. Every library load and unload appends a line, so an app that keeps opening and closing a library for hours ends up with a record larger than the next launch will read, and then the crash context cannot name the loaded images. The record should stay within a fixed size however long the run lasts. It should still name exactly the images loaded at that moment, in the order they were loaded. A crash or the next launch must never see a half-written record.

Right now `recordSlice` opens the record through `openIfNeeded` unless the start still has it open. It writes one "load" or "unload" section with the path and details, then closes the local handle. Nothing ever shrinks the file. Each dlopen/dlclose pair adds two sections, so a loop of them grows the record without limit. That is the whole cause: the file is an append-only journal with no compaction.

The binary-images queue is the only writer, and it writes lines in the order the loader reports them. That lets me keep an in-memory mirror of what the file says is loaded. It is a map from base address to the details plus a load sequence number, and I update it in `recordSlice` before writing. Re-reading and replaying the file on the queue would also work, but it means parsing our own output for no gain, because the mirror already holds the answer. Sorting the mirror by sequence number rather than by base keeps the load order the record had. `QXBinaryImageInit` has to reset the mirror on the queue when it unlinks and restarts the file, or a second init would carry stale images.

Compaction writes one load line per image still loaded. Truncating in place and rewriting would leave a window where a crash finds a partial record. So I write to a hidden sibling named "." + name + ".new" in the same folder, close it to learn its size, and `rename` it over the record. Readers then see either the old file or the complete new one. A path with no folder still works, because `rfind('/') + 1` wraps to 0. After the rename, the descriptor kept for crash time probably still refers to the old inode, so I call `QXContextKeep` on `keptBinaryImages` again with the path. If creating, writing or renaming fails, I log a warning and unlink the temporary file.

The threshold needs care. The check only runs when `recordSlice` opened the file itself. At the start the file stays open for the loader's first report, which is small, so I skip the check there. I close the local handle with its offset to get the size and rewrite once it exceeds the current threshold. The threshold begins at a budget constant I put in the header as `kQXBinaryImagesRecordBudget` (256 KiB), so tests can use it. After a successful rewrite I set it to the larger of the budget and twice the bytes written. Otherwise a process whose live images alone come near the budget would rewrite on every line. After a failure I set it to twice the current size, so a full disk is not retried on every line either.

Unloads that follow a rewrite still work when the next launch replays the lines. The unloaded image's load line sits in the rewritten file, and the unload erases it by base. Touching the mirror only on the queue avoids locking. I also need `<algorithm>`, `<cstdio>`, `<string>` and `<vector>`. A couple of nearby expressions get reformatted with no change in meaning.

The test should keep one library open, measure how much one open/close cycle of another adds, then cycle enough times to write the budget twice over. After draining the queue, it checks that the record is at most the budget. It then replays the lines the way the next launch does, unload erasing by base and load inserting, and compares that against what `dl_iterate_phdr` lists now. This pins both the size bound and exact naming, including unloads written after a rewrite.